When a sync run downloads a file onto a file system that has neither a no-replace rename nor hard links (FAT, many shares), the download is copied byte by byte into a new file under the destination's name. While that copy runs, the name holds a partial file that other programs can open. If the run is killed, a truncated file stays under the user's name and looks like the user's own. The hidden temporary beside the destination is also left behind. The name should only ever hold the whole download or the user's own save, and a killed run's leftovers should be cleaned up by the pair's next run.

Today SyncDownloadTarget writes into a hidden temporary file next to the destination, named by HiddenTemporaryName::make(). place() first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries a hard link. If the link is refused with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, copyIntoNewFile opens the destination with O_EXCL and copies the bytes in 64 KiB chunks, then fsyncs. The O_EXCL keeps a save the user makes meanwhile. But during the copy the destination name exposes a growing, incomplete file. A crash mid-copy leaves that fragment in place, and nothing tells a later run it was ours.

I want the name taken in one step by an empty file, then replaced whole by rename(2), which swaps the name in one step. That is placeOverReservation. Before creating the empty file I note the destination in the SyncTemporaryRecord, through a reserve() that returns false when it cannot be written, and I throw in that case. After creating it I fstat the descriptor and pass its device and inode to reserved(). A killed run then leaves a record the next run can compare against, so an empty file we made can be told apart from one the user made. If fstat fails I throw and leave the entry recorded, so the next run can deal with it. Right before the rename I lstat the name again. Only a regular file with the same device and inode, still zero bytes, is replaced. If the user wrote into it or put another file there, I release the reservation and return false, leaving their file alone. If the rename itself fails, I unlink the name only while it is still our empty file, then throw.

To make this testable and keep it open to other file systems, NoReplaceSteps gains createNew (open with O_CREAT|O_EXCL|O_NOFOLLOW) and replace (rename). The constructor fills any step left empty from systemSteps(), so existing callers that pass only rename and link keep working. The replacing path in place() also switches from a direct ::rename to m_steps.replace.

The temporary also changes shape. Backends may write their own temporaries along the way, and a loose hidden file can't gather those. So the constructor now makes a private 0700 hidden folder beside the destination, after calling SyncLocalPath::ensureParentFolder for a missing parent, and the download goes to "download" inside it. The folder name comes from the record when there is one, otherwise from HiddenTemporaryName. If mkdir fails I forget the name in the record and throw "Cannot create a download folder in <parent>". The destructor unlinks the download unless it was placed, then tries rmdir. If that fails for any reason other than ENOENT it falls back to removeRecursively, and it forgets the folder in the record once it is gone. On the hard-link path the folder's copy goes with the destructor and the destination keeps its link.

The record itself needs work outside this file. It needs reserve, reserved and release, plus reservations written to its file. end() must keep the record file while reservations remain, and the next run has to read them. Those parts still need checking.

Tests should pin down the case where rename and link are refused (EINVAL, EPERM). With nothing happening meanwhile, the destination holds the whole download. If the user saves into the empty file, or replaces it with their own, their content stays and place() returns false. In every case no hidden entries, files or folders, should remain beside the destination. The existing failure tests should also check hidden folders, not only hidden files.